The reported plug-in time for each processed block is too high whenever a plug-in sends MIDI. The host's own work copying that outgoing MIDI during processing is counted as if the plug-in spent it. pluginSeconds should cover only time spent in the plug-in itself, so that per-block timings are honest.

Right now runBlock sets pluginSeconds to eventSeconds plus the steady_clock span around the processing call. When the plug-in calls back with audioMasterProcessEvents from inside processReplacing, handleCallback runs recordOutgoingEvents on that same caller thread. That copy happens inside the timed span, so its cost lands on the plug-in's account. My fix is to time just that recording in the callback, add it to a per-block recordingSeconds member, and subtract it in runBlock. I reset it next to eventSeconds in beginBlock. The other way would be to pause the outer timer around callbacks, but the host cannot do that from outside, so timing the callback and subtracting is the direct way.

There is an edge case. If the plug-in sends events from its own threads, that time was never inside the span, and subtracting it could understate the figure or even make it negative. recordingSeconds is not protected by callbackLock, so a call from another thread would also race. This probably needs a look at whether calls made off the caller's thread should be excluded. I also need to update the pluginSeconds comment on ProcessResult. A test should use a plug-in that sends MIDI during processReplacing and check that pluginSeconds leaves out the time spent recording it.